Array element access is one of the hottest paths in compiled programs. Today every access is an out-of-line call that takes eight double indices whether the program names one or eight, checks all eight, and converts each through a saturating helper. Tight loops over arrays pay for this on every element. I want access to cost little more than the index arithmetic. Behaviour must not change: use before DIM still ends with error 8, and a bad index still ends with error 9. That includes a negative index, NaN, an index past a bound, and any index into a dimension that DIM gave a negative size.

Right now `operator()` takes i0 through i7 with defaults of 0. It fails with 8 when `size[0]` is 0 and with 9 when `data` is null. For every one of the eight positions it rejects a negative or NaN index, computes a limit of 1 for a size-0 dimension and `size[k]` otherwise, and rejects an index at or past that limit. It then builds the position with `NumberToInt` and the strides. All of this happens per access, behind a call the compiler cannot see into.

My plan is to make access an inline variadic template, so the loop is unrolled for exactly the indices the caller passes. I will write the test as `!(index >= 0 && index < limit_[k])`, which also catches NaN. Dimension will precompute `limit_` as int32 rather than reading `size`. Int32 rather than double means a store to a numeric element cannot alias the limits, so they can stay in registers. The failure path goes to a single cold, noreturn function, `KvArrayAccessFailed`. It picks error 8 or 9 from `size[0]`, so the separate null-data check goes away. Dimension has to zero `limit_` before it can fail. Then an array whose DIM failed, or was never run, rejects the first index and reports 8. Whether `data` can still be null while `size[0]` is non-zero needs a look at the allocation path. Once the bounds are checked, a plain cast to int32 is exact, so `NumberToInt` is no longer needed here. Its other callers still need checking before it can go.

One edge case needs care. The old code checked all eight positions, so a negative size in a dimension the caller did not index still failed through the implied 0. To keep that, Dimension records a bitmask of dimensions with negative size, and access rejects the call if any bit at or above the index count is set. A test should pin that down: a negative second dimension hit with one index and with two, a negative eighth dimension hit with three, and a NaN index. All of them should give 9.